When the monitor runs inside a container or a resource-limited group, its CPU, memory and process figures look like plain machine figures. Nothing says they cover the whole host or that the group may use only part of it. Users are misled about how much they can actually use. The pages should say so and name the group's CPU and memory limits.

ModelEnvironment is the set of injectable readers that the model is built from, such as gpuDevices, capabilities, memoryFolders and the clocks. Nothing in it tells the model whether the monitor sits in a PID namespace or under a cgroup with CPU or memory limits, so no page can qualify its figures. I am adding one more reader to the environment that returns an OwnScope from platform/OwnScope.h. It goes in as a std::function like the others, so tests can fake it and production can read the real thing. I prefer this to having pages probe /proc or cgroups themselves, because the fake environment would then have no seam.

Several other places need the same reader. ModelEnvironment::system() should wire it to OwnScope::read(), and completed() should fall back to that real reader. ModelFactory::readMachine needs to store the result in MachineReadings, and MonitorModel should expose it. The test fakeEnvironment has to supply an empty OwnScope, or the fallback would read the host. Tests should pin the CPU subtitle in three cases: unchanged with no limit, naming "2.0 CPUs" with a CPU limit, and unchanged with only a memory limit plus a namespace.